The C++ code still carries Go-style exported names. Struct members are capitalised: the hub envelope has ID, Type, Topic, Payload, Ack and more, and the ack meta has ForID, Status and Reason. The config has Name and BookDepth. Some functions are capitalised too, like APIKeyHeader and ConnectHeaders, and a few types are lowercase, like localBook and lighterLevel. This clashes with the camelCase used for everything else in the codebase and makes the code read oddly.

The wanted outcome is one consistent C++ naming style: camelCase members and functions, PascalCase types. The hub simulator tests must use the new member names and compile and pass unchanged in behaviour.

The naming mix comes from the envelope and its meta records. Envelope, AckMeta, RoutingMeta and ReplayMeta declare members like ID, TS, TTL, Durable, Payload, Ack, ForID and Reason. Each record maps these through jsonRecord, and there the wire keys are spelled separately as string literals, such as "id", "ts", "for_id" and "reason". Renaming a C++ member therefore does not touch the JSON that goes to or comes from the hub. Only the member pointers inside jsonRecord have to follow the rename. That is what makes a mechanical rename safe here: the wire format stays as it is, and the rename only affects what C++ code reads and writes.

I could have left the structs alone and added accessors, or aliased the old names. Either choice leaves two spellings alive and does not fix the inconsistency. A straight rename is cleaner, and the compiler finds every use I miss, because each old member simply stops existing.

In this hub simulator test file, the work is updating every access to the new spelling. cidOf reads ack.ack->reason. The client helper checks next(ws).type against "control.ack". The envelope builder sets e.durable and e.ttl. topicsUntilFence looks at e.topic. ids collects e.id. The handshake test checks type, version, source, topic, the id length of 20, and the ack fields forID, status and reason. The misbehaving-modes test compares first.type and first.ack.has_value(). The control-error test parses e.payload. The replay tests build expected id lists from kept[i].id and compare ts and payload. The durability test compares keep.id and longLived.id. The route-change test reads e.type, e.topic and e.payload. It also reads the decoded changes payload members, which become payload->deleted and payload->data, so the changes-payload struct probably gets the same treatment and still needs a check. None of the expected values change: not the strings, the 20-character id length, the ordering or the 409 retry loop.

One subtlety in this file is a possible clash between names. The Envelope gains a member called replay. Some tests have a local helper named replay(hub), and a member called ack sits next to local variables also named ack. Member access always goes through a dot or an arrow, so these cannot collide. Still, I want to read the new names in context to be sure nothing reads ambiguously. Another subtlety is that the field comments, such as "absent is written as null" for payload, describe wire behaviour. That behaviour belongs to jsonRecord, not to the member name, so it is unaffected.

Outside this file, the same sweep hits other places. The frame structs PubFrame and SubFrame get lowercase members. APIKeyHeader and ConnectHeaders become apiKeyHeader and connectHeaders. The config fields become name, venue, bookDepth and publishIntervalMs. The exchange types localBook and lighterLevel move to LocalBook and PriceLevel, so types take PascalCase. Each caller across the service and its tests has to move together, or the build breaks. That is good, because it means no stale use survives.

The tests should pin down that behaviour is identical: the same handshake ack contents, replay orders and limits, expiry, and route-change payloads. The existing assertions already do that, with only the spelling changed. Any serialized byte comparison, like the snapshot payload string, confirms the wire keys did not drift.